The "Save as…" for the CSV, table and JSON Lines exports always writes every record in the store. Operators need to choose what goes into the file: all records, only those in the chart's current view, or only the selected pass. That way they can share just the part they are studying.

Today the main window exposes only SetSaveAsDialog, which asks for a path, and the record exports write the whole store. I want the export commands to ask a second question, which records to write, and get the answer from the window, because only the window knows the chart's range and the pass list's selection. So ExportCommands gets a scoped dialog and a RecordsOf callback. MainWindow passes the dialog through and installs its own RecordsOf, which returns chart().RecordsInView() for the in-view scope. For the pass scope it returns firstRecord through lastRecord of the selected pass, and nothing when no pass is selected. A callback keeps ExportCommands free of chart and pass-list types.

The edge case is the pass scope with no pass selected. Nothing should be written, and the status should say "no pass is selected". The dialog should also be told whether a pass is selected, so it can offer that choice. A test should open three passes and zoom the chart to records 8–10. It then checks that all three exports write exactly what the export writers produce for all records, for the view, and for the second pass after it is selected. It should also check that the table keeps the store's own record numbers.